The service tests already cover a process killed while a sync is running, but nothing covers a kill during a one-time backup. That path matters. After the restart, the backup has to be ended as interrupted, the server has to be told that it failed, the image must still hold only the last good backup, and the next backup must run cleanly. Today a regression in any of these would go unnoticed. I want an end-to-end test, in both crypt modes, that kills the service mid-backup and checks each of these outcomes.

The suite already has a test for a service killed during a sync. It relies on the failure action restarting the process, and then checks that the sync's blocks come through again. There is no matching case for a one-time backup started with `-s bstat`. A backup recovers differently from a sync. At start-up the service is expected to find a backup row still in progress, log `INIT: BSI_INTERRUPTED`, and set the BSI row to `ZQSDB_STATEBSI_ERROR` with `KVWERR_INIT_BSI_INTERRUPT` in both error codes. It should also send the server a `bsifl` so the server keeps the previous image. I want that whole chain pinned down, together with the claim that a follow-up backup is not blocked by leftovers.

The hard part is catching the service while a backup is still streaming. In the fixture, a backup of a few small files probably finishes too fast to kill reliably. I therefore need a way to slow it down. The config row already has a throttle between blocks (`syncdelay`) and a sync interval (`syncint`), so the fixture gets a small helper. It opens the database, reads the config, sets both fields, writes them back with both setconfig and setoption, and closes the database. Writing to the config instead of adding a hook inside the service keeps the test on the real code path. A 300 ms delay between blocks gives a window of seconds.

The test runs in sequence. First comes a normal backup of one batch of files, so the server holds a known good image; I keep a copy of the file map at that point. Then I write a second batch, slow the pace and start another backup. To know that this backup is really streaming, I count `": C: Start"` lines in the log and wait until there are two. I also check that the BSI row reads `INPROG`. After half a second, so that a few blocks have gone out, I read the service PID from the SCM status, send it SIGKILL, and wait for that process to end.

Next I wait for the service to be running again under a different PID. Then I wait for the second `KVWINSERVE_READY`. I expect exactly one `SRVMGR_main: Restart Requested` and exactly one `INIT: BSI_INTERRUPTED`. The state row should be back to `ZQSDB_STATEMAN_NO`, and the BSI row should hold the interrupt error codes. On the server side, the command log gives the ordering. After the first backup's `bsien`, the next `bsion` marks the killed backup. After that point there must be no `bsien`, and there must be a `bsifl`. To check that the image still matches the first backup and carries none of the killed backup's files, I swap the saved map into `files_`, call `ExpectImageHoldsTheFiles`, and swap it back.

Finally I set the delay back to zero and start a third backup. One edge case needs care. `WaitForBackupEnd` could return at once on the leftover `ERROR` row, so I first wait until the BSI state leaves `ERROR`. Only then do I wait for the end and expect `COMPLETED` with every file from both batches in the image. That final check is what shows nothing of the killed backup gets in the way.

The test is instantiated through the existing `BothModes` parameterisation, so it runs with crypt 1 and crypt 0. I still need to confirm that the log marker counting is stable in both modes. Timing is the other weak point. The half-second sleep and the pace are heuristics, and nothing in the test stops the backup from finishing between the `Start` check and the kill; the per-block throttle only slows it.